The console test creates its output file by calling the raw system-call layer directly, with an openat and creation flags. Tests across the project are moving off direct OS calls and onto shared test fixtures so they stay portable and read consistently. This test should do the same.

Right now drawWith builds the "screen" file inside a TempDir through systemCalls().openAt, with AT_FDCWD, O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and wraps the descriptor in a UniqueFd. That ties a rendering test to POSIX flags and to the system-call seam, which has nothing to do with what the test checks. The other test files are already switching to helpers in os/testing/fixtures.h, such as foldsCase, setPermissions, setOwner and makeFifo. So I'm replacing the open with testing::createForWriting(dir / "screen"), which returns a UniqueFd, and swapping the os/system_calls.h include for the fixtures header.

Console still takes file.get(), so nothing downstream changes. I should confirm that createForWriting truncates or creates the file fresh, the way O_TRUNC does now. It probably needs to fail loudly if the open fails, so drawWith never writes to a bad descriptor. The existing output comparisons stay as the check.